The range sensor spec's field names don't match how the race options name them. The options use range_max and range_noise, but the struct and its Python binding use max_range and noise_std. Users have to remember two spellings. The fields should be renamed so each option is range_ followed by the field name.

RangeSensorSpec currently has max_range and noise_std. The Python binding exposes them under those same names, with max_range documented only as "[m]". The race options spell these settings range_max and range_noise, and fov and mount_x already follow the range_<field> pattern. I'll rename the struct members to max and noise, rebind them in Python as "max" and "noise", and give max a real docstring about the longest range a beam reads.

Renaming the members is better than adding aliases or only changing the Python names, because a single spelling throughout is the whole point. That means every reader has to follow: validate (including its error strings), scan's clipping and the fan setup, the observation bounds, the header comments, and the tests and fixtures. The internal fan.max_range can stay as it is, since it is not part of the spec. Existing tests that set the fields and check the validation errors should pin the behaviour, and a Python check of the new attribute names would help.